The comments in the dynamics tests (compressor curves, block level, the compressor effect, the noise gates) sprawl over two or three wrapped lines each, and several restate the assertions that sit just below them. Reading the tests means scanning past a lot of prose to reach the checks. I'd like each of these explanations cut down to a single short line, or as close as the line width allows, that still says what the case proves and why. The tests themselves, their inputs, tolerances and expectations, must stay exactly as they are. Only the wording changes.

The dynamics tests carry explanatory comments above almost every block: the 2:1 curve at -20, the make-up gain past 42 dB, the exact mean-square level of a 0x20000 sine and of full 32-bit extremes, the stepped -30 dB / 0 dB tone, the ratio index one past the list, the faint 64-peak tone with the clamped 128x gain, the two-band gate case, and the below-range levels. Each of them wraps onto a second or third line, mostly because of filler like "on a quiet tone", "with its sign" or a full restatement of a threshold already visible in the call. I want to tighten the wording and leave every assertion untouched. This is purely a readability pass, so I am not changing any numbers, tolerances, inputs or expected values.

The risk in shortening comments is that they stop matching what the code checks, or say something slightly different. So for each one I compare the short version to the assertions beneath it. For the 2:1 curve, "half a dB less per dB up to 0 dB" still matches the EXPECT_EQ of half[128] against 0x1000000. For the ratio row, the loop over 7 and 6 compares Records(doc) == before against iRatio == 7. That means 7 leaves the document alone and 6 changes it. I am keeping only "a ratio index one past the list does nothing". The 6 case is then implied by the loop rather than spelled out, which I accept because the expectation line states it directly.

The make-up gain case has the subtlest wording. Originally it explains that summing two clamped targets in 32 bits would wrap the release step negative. I am compressing that to a parenthetical about a 32-bit release step wrapping. It is terser, but it still points a reader at why the sign check exists. The same idea appears in the curve test: the largest gain is held because 32 bits would wrap it negative. There it fits on one line as is.

For the noise gate comment, the old text mentions the faint tone coming out at least 20 dB below the loud one. The assertion is dFaint * 10 < dLoud, which is that 20 dB in amplitude, plus dLoud > 0.05. I am rewording to "opens its gate; a faint one in the other stays shut" and dropping the explicit figure, since the factor of ten sits right below. This one still spills onto a second line at the column limit. I'd rather accept the one-word wrap than squeeze out the band frequencies, which are the useful part.

Some of the new single lines run close to the width the project probably allows. I need to check them against the formatter's column limit. If any exceed it, the formatter would rewrap them and undo the point of the exercise. The noise-gate line shows where that limit bites.

Nothing else should need to change. No other file depends on comment text. The check is simply that the test suite builds and passes with the same results as before. Since only comments move, a clean build and an unchanged pass is enough. I'd also reread each block once more so no comment now claims something the assertions don't check.